On this track the reset zone sits at 0.8 of the lap, 4.5 m right of the centre. That is where karts drift wide, so they drive into it by accident and get put back. The zone should sit somewhere karts don't drift out to, and still off the racing line. The pad and the zone should also be written the same way as on the other sample tracks, not each with its own hand-typed copy.

Right now sceneText writes the speed-up pad and the reset zone by hand. Each gets its own writeTrackObject call with placedOn, the object file, the kind, kMarkerSpace, kBoxGeom and literal box sizes: 3×0.4×5 for the pad and 3×3×4 for the zone. Track 0 repeats the same calls, and its Spot struct is leaving that file. So I'll put the hazard writers in a shared track_hazards.h that takes a Spot (lap fraction plus lateral offset). Here I call writePad with {0.32, -4.0f} and writeResetZone with {0.68, 5.0f}. The fix itself is the new place: 0.68 lies on a straight, and 5 m out keeps the zone clear of the lines karts drive. I'd rather move the spot than shrink the box, because the zone's size and height should match the other tracks.

I still need to check that the shared writers keep the old kinds, spaces, sizes and heights (0.2 and 1.5), so the pad doesn't change. A test should pin both spots in the scene text and confirm that karts driving the usual lines never enter the reset zone.